The renderer's outward-facing hook tables are scattered across separately declared globals. Scene hooks live in one header and object, plane hooks in another, and player-sprite hooks in a third. Code that saves or restores renderer state, and the start-up check that reports a missing hook by name, each reach into several unrelated places. I want the scene, plane and player-sprite hooks gathered under one view-level home. Saved state, the hook check and its error messages should all refer to that one place, so the renderer's external dependencies are easy to find and reason about.

Right now this test-support file snapshots the renderer's BSP-related state in a guard class. It copies the global SceneHooks, typed FSceneHooks, into a member on construction, clears SceneHooks.dc_color, and writes Hooks back into SceneHooks when restoring. The plane guard and the main renderer guard do the same with SceneHooks, clearing NetUpdate or replacing it with a CallTrace note. R_AddLine in the BSP code checks SceneHooks.dc_color before writing the seg colour, and SceneNetUpdate forwards to SceneHooks.NetUpdate if it is set. The file that defines the renderer's globals still holds the FSceneHooks SceneHooks object.

The cause is organisational. Each hook table has its own header and global, and the hook check names them as SceneHooks.*, PlaneHooks.*, PlayerSpriteHooks.*. I am folding these into one ViewImports aggregate in viewimports.h, with Scene, Plane and PlayerSprite members and the scene type renamed to FSceneImports. I could keep SceneHooks as an alias reference into the aggregate. That would leave two names for one thing, though, and the check's messages would not match the code. So I rename at every use. SpriteHooks is left as it is for now.

Several other things change with it. In this file, the include of r_scenehooks.h becomes viewimports.h, the member type becomes FSceneImports, and the three uses move to ViewImports.Scene. The other guards, R_AddLine, SceneNetUpdate and the global definition need the same treatment. The hook-check test has to expect names like "ViewImports.Scene.WaitForWorkers" in the start-up error. Tests should pin down that each guard restores ViewImports.Scene exactly, that NetUpdate is still the only entry allowed to be null, and that the exit message names the new path.